The check that decides whether a saved document is cut short is too strict. Today any document whose last closing tag names an element this build doesn't know counts as truncated. A file written by a later version that adds a new top-level element at the end is then treated as a damaged copy or download. It should be accepted when that unknown element stands whole at the top level. Text that stops in the middle of an image record, before its rotation field, must still count as cut short.

Right now `endsInsideElement` trims trailing whitespace and requires the text to end with '>'. It finds the last '<', requires a '/' after it, and passes the tag name to `endsADocument`. If that name is not one of the format's elements, the text counts as ending inside an element. That rule exists because values can carry markup of their own, like a header's "</b>". But it also rejects an element added by a later version: the document is whole, and this build simply doesn't know its last key.

My plan is to walk backwards. When the final closing tag is unknown, I look for its matching opening tag with a case-insensitive `lastIndexOf`, searching only before the closing tag. I then move the end to that opening tag and repeat. If the text before it is only whitespace, the element is the whole document and it is not truncated. If what comes before ends with a known element's closing tag, the unknown element stood complete at the top level. A stray "</b>" inside a value still fails, because what precedes its "<b>" is the value's text, not a closing tag. Each search starts before the previous one, so the text is read once overall even with several unknown elements in a row.

One case needs care. An image record's fields (`imgN_name`, `_desc`, `_options`, `_path`) are not in the document-ending set, and a file cut after one of them would look like a whole unknown element. Since the rotation field always comes last, I treat any of those keys as truncation, matched by a static case-insensitive regex. I also change the guard to `close + 2 >= end`, though an empty "</>" still passes it, with an empty key. Tests should cover: one or more trailing unknown elements accepted; a document that is only an unknown element; a dangling "</b>" rejected; a cut after `img3_path` rejected; and mixed-case tags.